When no graphics processor draws for the window, as on a virtual X server, the processor presenter scales the whole picture again and sends the whole picture rectangle whenever anything on the screen changes, however small the change. That costs processor time and X traffic on every frame. It should scale and send only the parts of the picture that changed, and nothing when nothing changed. Where the X server offers shared memory, it should present through that directly. The black bars, window uncovering, resizes and the overlay text must still come out right.

Today `fit` takes SDL's window surface, works out `picture_`, and makes a shadow surface only when the buffer is neither RGB888 nor ARGB8888. `draw` gets a single `bool changed`. When it is set, or when the buffer does not yet hold the picture, or the bars are stale, it rebuilds the palette lookup and runs `scaler_.scale` over the whole screen. It then blits the whole shadow if there is one and sends the entire picture rectangle through `SDL_UpdateWindowSurfaceRects`. The bool is the root of the waste: the presenter cannot know which part changed, so it has to redo all of it. Its pixel access also depends on `SDL_Surface` throughout, which ties it to whatever SDL does to get pixels to the X server.

I want `draw` to take the damage as rectangles in screen coordinates and keep a copy in `pending_`. When the buffer does not hold the picture, or the bars are stale, I widen the copy to the whole screen. I then reduce it to at most `kMostRects`, so a scattered update does not become dozens of tiny requests. Each rectangle goes through a new per-rectangle call on the scaler, `scaleRect`. It returns the pixel rectangle it actually wrote, because the sharp scaler's output edges need not line up with a naive multiply. I record that rectangle in window coordinates in `sent_`, so the shadow blit and the send cover exactly the pixels that were rewritten. If nothing changed, `count` stays zero and nothing is sent. A null screen, stale bars or an exposure still send everything.

For X, I would rather own the pixel buffer than go through SDL's window surface. The constructor takes SDL's X connection, and the caller has to find it and pass it in; I will look at how that is found. It asks `SDL_GetWindowWMInfo` for the X window, and `fit` makes a shared image the size of the window. Creating one costs two round trips, so I keep the old image when the size has not changed. If anything fails, or the window is not on X, I fall back to the SDL surface. To stop both paths from branching everywhere, I reduce them to `base_`, `pitch_` in pixels, `width_` and `height_`. Blackening then needs its own row-by-row memset when there is no surface, and sending becomes per-rectangle puts followed by one send. Locking only applies to an SDL surface. The shadow becomes an owning handle, which removes the destructor.

The overlay needs care now that partial updates happen. Its box is opaque, so I redraw it whole only when its text changed, when the bars or an exposure force a full send, or when a sent rectangle overlaps it. In that case its box is added as the extra entry in `sent_`, which is why the array holds `kMostRects + 1` entries. I skip the overlay when a shadow is in use, since it draws straight into `base_`. Whether that case needs handling later is worth a look.

Elsewhere, the header changes: it takes the new constructor and draw signatures, and `usable()` now means that a base pointer exists. The `Presenter` interface and the GPU presenter must take the same damage type. The overlay helpers `overlayBox`, `drawOverlay` and `overlayChanged_` need checking against what the base class provides.

A test should check that a series of partial updates leaves the buffer pixel-identical to a full redraw of the same screen, including at window sizes with odd scale factors, where the scaler's edges spill. It should also check that an unchanged frame sends nothing, that an exposure sends everything, and that the overlay survives a change beneath it. The renderer-forcing variable in the GPU presenter probably lets a test compare both presenters on a virtual X server.